The controlled state-variable filter's per-sample loop in KzControlledSvfBlock::Process runs slower than it should. Every frame reads and writes the filter state through memory. This filter sits in the audio hot path, so the loop should keep its state in registers. Output and stored state must stay exactly as they are now.

Right now the loop in Process works straight on the members band_ and low_. Each iteration writes them to bandOut and, when it is not null, to lowOut, then updates them through hp. The output buses are plain float pointers, so the compiler has to assume they might alias the object's members. That means band_ and low_ get reloaded after each store and written back every frame. This blocks keeping them in registers and probably blocks vectorising the surrounding work as well. The fix is to copy band_ and low_ into locals before the loop, run the recurrence on those locals, and write them back once after the loop. I prefer this to adding restrict qualifiers because it depends on no compiler extension. I will leave a short comment explaining why the locals exist.

The early-return branch above the loop returns before the new copies are made, so it is not affected. If frames is zero, the loop does not run and the same values are stored back, which is fine. The order of operations stays the same: output the old state, compute hp, update band, then update low using the new band and KZ_ANTI_DENORMAL. The arithmetic is identical to today. A test should run a block with and without lowOut and check that the outputs and the band_ and low_ left after the call match a per-sample reference, including across several consecutive Process calls.